PixelChain keeps its bounding rectangle in a private look-alike of the framework's graphic record, with its own copy of the -18888 unset sentinel and rect conversion. Pixel chains should use the framework's shared graphic record so the two cannot drift apart.

Right now PixelChain.h declares PixelChainGraphic, a small struct with a public position, width and height, an unset x of -18888, and Set_Rect/Get_Rect that convert to and from RectLong using right = x + width - 1. Its comment says it copies how the framework's graphic records work. So this is a duplicate of the framework's Graphic, and any change to Graphic's conventions would quietly diverge here. I'll drop the struct and its two method bodies from the .cpp and make m_graphic a Graphic, including framework/Graphic.h in place of Rects.h. I'm assuming Graphic uses the same left/width convention and starts with x at its own unset value, kUnsetX. That needs checking before I rely on it.

Graphic hides its position behind an accessor, so anything that read m_graphic.position directly has to move to Get_Position(). The copy constructor and any seed-fill code that sets the rectangle still need a look for direct field access. The existing test checks that a fresh chain has an unset x. It should compare Get_Position().x to Graphic::kUnsetX rather than a literal. That way it still pins the sentinel's meaning without hard-coding the number.